When a template view becomes the active template, nothing on screen tells the user. The template path does change, but the only way to notice is by its effects later. The main window's status bar should say which template is now active, giving its full path, so the user can see the switch happen.

At the moment TemView::SetAsActive returns early in one case. Otherwise it calls evar::SetTemplatePath with the document's path, and that is all it does. There is no user-visible confirmation. The main frame now has a way to put a temporary message in the status bar, ShowStatus. That method uses the status bar's own showMessage, and a messageChanged hook hides the permanent message pane while a message is shown, so the two texts do not draw over each other. I will use that rather than overwrite the idle prompt pane directly.

The frame is reached through ui::Application::Instance()->Frame(). It may be null, for example in tests without a main window, so I guard on it. That requires including the mdi_frame header. The message is "Active template: " followed by Doc()->Path(), and it goes out only after the path is set. A test should check that after SetAsActive the frame's shown message text names the path. MessageText probably returns the temporary text when one is present.